When a remote listing is turned into entries, the entries lose two things. They lose what the listing actually said: a DOS line's date and time, or the server's own attribute text, come back reformatted or rebuilt. They also lose how far a size or a time can be trusted. As a result, the folder-download worker and quillon-cli each re-read the raw listing and work this out their own way. I want the entries to keep the listing's texts and to say how exact their size and time are, so the pane, the CLI and workers all agree.

At present the folder download has two paths. For an FTP listing, `AddListedText` writes the cache, re-parses the text into `ListingColumns` and decides everything itself. A machine listing's time is exact to the second. A Unix line with a ten-character mode starting with `-` or `d` has an exact byte count and a minute-precision time, unless its time column is "00:00". Everything else is left to the server. Other protocols go through `AddListedEntries(m_fs->Entries())`. The CLI has its own `ListedEntries` built from columns. Meanwhile `columnsOf` rebuilds dates, times and attribute text from `modified` and `mode`, so whatever the server wrote is replaced by a reformatting of it.

The root cause is that `RemoteEntry` carries only values, not their provenance. Once a line becomes an entry, nobody can tell a DOS "01:15PM" from an SFTP timestamp, or a link's own size from a file's. That is why the worker keeps its own parse. I'd rather put the facts on the entry itself. That means a `sizeExact` flag, a `precision` (Second, Minute, Day), and the listed date, time and attribute texts. Then `entriesOf` decides once. The worker can drop `AddListedText` and always use entries, writing the cache only when `SendsListingText()`, and the CLI can take a `QList<RemoteEntry>`. The alternative of sharing a helper over `ListingColumns` would still leave SFTP entries out and keep two shapes of the same data.

Display then prefers the listed texts whenever either the date or time was listed. It falls back to local time formatting and `Mlsd::ModeText` only when nothing was listed. `columnsOf` should emit the machine `modified` column only for Second precision. Otherwise a round trip through columns would promote a minute- or day-level time into a fake exact one. The existing round-trip check in the test must still hold. With Minute precision the `modified` column is empty, so the time has to come back from the listed date and time. I'll check that the comparison of `again[i].modified` still passes.

The edge cases are the ones the old worker encoded. A link line's size is the link's own, so it isn't exact. A device line ("Other") isn't a plain file, so its size isn't exact either. A line with a year instead of a time of day is only good to the Day. The DOS case is the one that mattered most for display. Its size is shown but not trusted, and its precision comes out as Day. The listed "03-05-21 01:15PM" must still appear in the row as "03/05/2021 13:15", which is the parser's own normalised text, not something recomputed through a time zone.

In the test, I'll extend the expected table in `ParsedLinesBecomeEntriesWithKindsModesAndTimes` with `sizeExact` and `precision`. Folder and file are exact with Minute precision, link and device are inexact with Minute precision, and old.txt is exact with Day precision. I'll also add a test that feeds a single DOS line through `ParseListing` and `entriesOf`. It should assert size 1536, not exact, and Day precision, then check that `RemoteListing::rows` shows the listed date-time and "1536" bytes.

The same test should cover the other direction: an entry with no listed texts, like SFTP's. With a UTC `modified` and mode 0640, its row should show the local-time rendering in "MM/dd/yyyy HH:mm" and the attribute text "-rw-r-----". Building that UTC time needs `QTimeZone`, so the test file gains that include.